Building a text by repeated appending (s := s + t, especially in a loop) copies the whole string at every step. That makes text building quadratic and slow for scripts that accumulate output. Appending should happen in place when nothing else shares the text. It must not change the result: copies taken earlier and text literals keep their old contents.

Today a Value holds its text as shared_ptr<const std::string>. Load copies the slot onto the stack, so in s := s + t the old text always has at least two owners, and Add has to build a fresh string. I want the left operand moved out of the variable instead of copied. Then a string with a single owner can be appended to directly. Texts therefore become mutable shared strings. Literals in p_.texts must still never be written to, so growing a literal has to copy it first. In the compiler, the assignment turns the leading Load of the same slot into a new LoadMove, but only when readsOnlyFirst holds. That means nothing later in the expression reads the slot again, through a Load, a LoadMove or a CallTable out-slot.

The tests this file gains pin down the aliasing edge cases. b := a, and a copy taken mid-way, must keep "x" and "xy" after a grows. a := a + a must not move away a value that is still needed; the same goes for Mid (a, …) appearing later in the expression. A copy taken inside a loop must survive the later appends. A literal grown on every iteration must print "k!" both times, which shows the literal itself was never changed.